The mesh benchmark keeps its own private code for resetting and reading the process's peak resident memory. Other benchmarks want the same per-benchmark peak-memory figure. The measurement should live in one place that every benchmark shares, so the figures all mean the same thing.

Right now this benchmark file defines resetPeakMemory and peakMemoryMB in its anonymous namespace. The reset writes "5" to /proc/self/clear_refs, which starts the high-water mark over so each benchmark gets its own figure. The read scans /proc/self/status for the VmHWM line and converts kB to MB, returning 0 if the line is missing. reportPeak puts that value into the peak_rss_MB counter. A second benchmark that wants the same counter would have to copy these functions, and the copies could drift apart.

I'm moving both functions, unchanged, into the shared bench support header as inline functions in velmora_bench. That header needs <fstream>. This file then includes benchSupport.hpp and pulls the two names in with using-declarations, so reportPeak and the callers stay as they are. The <fstream> and <string> includes here may now be unused and are worth checking. The peak_rss_MB counter should still report the same values as before.